When a test in the end-to-end suite fails, some of its messages cannot be read. These include labels that name the dialog's buttons and choices, and text copied from the running program, such as a message box body. Both are Japanese and get printed as raw multibyte text. On the console or log where the results appear, they come out garbled. Failure messages should say in plain readable terms which step failed. Text that comes from the program should be printed in a readable form. Then a failure can be understood without guessing.

Right now the test messages mix two kinds of Japanese text. Some are fixed labels written into the format strings: "中止 did not end the program with 0", "了解 did not end the program with 0", and "屋根図 not chosen". The same roof-plan word is also passed as the `what` argument to `rows_are` for lists 401, 402 and 403. The others are strings read from the program and printed through `%s`. For example, in uncreatable_file_reported the failure prints `message_box_text(box).c_str()` as it comes. Whatever encoding the output uses, these bytes probably show up as mojibake in the test log. That defeats the point of a failure message.

I'll treat the two kinds differently. Fixed labels only describe a step, so I'll rewrite them in English: "cancel", "OK" and "roof plan". Program text is the thing under test, and its exact contents matter when it differs from the expected string. So I won't drop it. I'll pass it through `readable(...)` before formatting, which is the same helper the other test files are moving to. The comparison itself still uses the raw `message_box_text(box) == expected`. Only the printed copy changes, so the check loses none of its strictness.

Source comments and the expected strings stay in Japanese, because those are compared against real program output. The same label renaming and `readable` wrapping is going on in the sibling test files, in `rows_are` itself, and in the layout checks. I should look over the rest of this file for any other `%s` that prints program text. No new test is needed. What to confirm is that every assertion still compares the untouched strings, and that only the diagnostics change.